When a parameterized decode test fails, gtest prints the parameter row as an unreadable dump of raw bytes. The structs behind these rows include RingCase, EventCase and ValueCase, all of which carry a name field. Failure output should show each row's name so that a broken case can be found at a glance.

The parameter structs RingCase, EventCase and ValueCase each have a name field, but gtest knows nothing about them. When an assertion fails in PageRing, Events or ErrorValues, gtest falls back to its generic printer, and that gives a byte dump of the struct. For structs holding vectors and u16strings, that dump tells a reader nothing. The name is already the most useful label we have, so printing only the name is what we want.

I could write an operator<< for each struct, but that would add a general ostream operator where only gtest's printing needs one. PrintTo is the hook gtest looks up by ADL, so it is better to define a free PrintTo next to each struct in the same namespace and have it write c.name. That needs <ostream>. The other parameterized suites in the test sources should get the same treatment so the output is consistent, including the ones whose rows hold std::function. To verify, I would make a row fail on purpose and check that its name shows in the output.